If the part's file is deleted while its project is open, Save Project writes a project that names a file that no longer exists, so reopening it stops at a question about the missing part. The save should keep the part that is shown beside the project, say so in the log pane, and reopen cleanly.

The existing end-to-end test in AnyFileNameTest opens a part and a project whose names are awkward and checks the title and log lines. It never checks what Save Project does when the part's file has gone since it was read. The document-level fix compares the part file with a stamp taken when it was read. When the file differs or is missing, the part in memory is written beside the project as a changed part would be, and a log line explains why. The unit tests in another file cover deletion, moves, links and replacement. This test should confirm the same result through the real UI path and with the odd file names this suite uses.

I'll extend the test after the title and log checks. It removes the part file, calls Doc().OnFileSaveProject(), and expects a log line containing " is gone, so the part that is open is saved beside the project: ". It then asserts that stem + " part.stl" exists in the folder, with the comment that without it the reopen would stop at the question. After App().OnFileNew() and reopening the project, partName should be that file and partAsLoaded should have 12 triangles, which matches a box. I use ASSERT on the file and on the reopen so that a failure does not end in a hang at a dialog.